The SDK host's channel has to run on the server's I/O thread, but today that thread only exists once the TCP listener starts. Starting the listener also opens the acceptor, and calling it again tears everything down first. The SDK host needs the I/O context and its thread running on their own, before the listener. Starting the listener afterwards must reuse that running thread and not restart it. Also, if the acceptor cannot open, a thread the listener did not start must be left running.

Right now start_listener does it all in one pass. It calls stop_listener unconditionally, renews the login budget, builds the Listener state with its guard and timers, opens the acceptor, posts start_accept and the heartbeat, and then spawns the thread. So there is no way to get listener_context() backed by a running thread without also binding the port.

I'll split the setup in two. A start_io_thread function does everything except open the acceptor and post start_accept, and it returns early if a Listener already exists, so calling it twice is harmless. start_listener then stops only when there is a listener that already has an acceptor, so a genuine restart still tears down. It remembers whether the thread was started by this call, opens the acceptor on the existing state, and posts start_accept. If open_acceptor throws, I stop the listener only when this call created the thread. Otherwise a bind failure would kill the SDK host's channel along with it.

The alternative would be a separate io_context for the SDK host. But the listener's thread already has the heartbeat and the shutdown path, and one I/O thread is the stated design.

One edge case is that the heartbeat and login_budget().renew() now begin when the thread starts, not when the listener starts. That is probably fine, but it deserves a look. Separately, KestrumConnection now takes an output budget, so start_accept and the test fixtures pass output_budget(). The process_state include also goes away in favour of run_state.

Tests should pin down three cases. First, start_io_thread followed by start_listener keeps the same context and thread. Second, a failed bind after a separate thread start leaves the thread running. Third, a failed bind with no prior thread leaves nothing behind.